This upgrade test file no longer matches the project's formatting style, which is being tightened across the whole tree: a narrower line width, a fixed order for `using` declarations, and related wrapping rules. Many of its lines run past the new width, so a formatting check would flag the file. Its layout would also drift from the other sources being reformatted alongside it, and every later edit would come with unrelated whitespace noise. The file should conform to the style exactly. The tests must behave identically, and every SQL statement and expected value must stay character-for-character the same.

The file builds old-format system databases through `createVersion1` and a few inline setups. It runs `Startup` and `SDRVerify`, then checks migrated values with `scalar`. None of that logic needs to change. The problem is only layout. Several `db->execute(...)` calls start their SQL literal right after the open parenthesis and align the next pieces under it. Some `QCOMPARE` calls sit on one long line, and the `QStringList` of Profile field names is wrapped across long lines. Under a narrower column limit these lines overflow. The `using sendora::test::TestApp;` line also comes before `using sendora::test::scalar;`, which the sorting rule probably puts the other way round.

I want the output to be exactly what the formatter gives, not hand-tuned. The other sources changing with this one show the same pattern. The schema literals get re-wrapped, a one-line `address` function is expanded into a body, and a short `if ... return false;` is pulled onto one line. So the whole tree is being run through one configuration. If I hand-format this file, the next run of the tool would undo my choices, and the check would fail again.

The main risk is the SQL. Each statement is a run of adjacent string literals that the compiler joins into one. Re-wrapping may only move the breaks between literals and never touch the text inside them. For example, the Profile insert in `createVersion1` ends one piece with `-1,` and starts the next with `"SENT"`, and the MailEvent insert splits `"Default Delivery Options",` from `"3/1/2001"`. Those splits, and the spaces at the ends of pieces such as `Profile ` and `From `, must survive exactly. Otherwise the columns or values would change and the upgrade assertions would test something else. The formatter does not split or join string literals by itself. Still, I will read each re-wrapped `execute` call once to make sure the pieces are unchanged and in the same order.

One result looks a bit odd. The check that the upgrade-old file is larger than 100 bytes carries a trailing comment. To fit, the formatter breaks the line after the `>` and puts `100);` with the comment on the next line. That is legal, and it compares the same thing. I could move the comment above the statement so the expression stays whole. But that is a manual edit the formatter might later treat differently, so I will keep the tool's output unless reviewers object.

Nothing else in this file has to change. The expected values stay as they are: the description with doubled quotes, the empty strings for null source values, the `QDateTime(QDate(1899, 12, 30), QTime(12, 0))` default, the block size of 1000 and later 250, and the order of the field-name list. The `QStringList` only gets re-wrapped across lines. Its order matters because it is compared against `db->fields("Profile")`, so I will confirm the sequence is identical.

No new test is needed, because the behaviour is unchanged. The check is that the existing upgrade tests pass exactly as before. The migrated counts, copied values, new-column defaults and counter continuation should all come out the same. Running the formatter over the file a second time should also produce no changes, which shows it is stable under the shared configuration.